A text shape whose owner builds it with other values for AutoSize, Cursor or CustomPosition (a rectangle tool, for example) should treat those values as its stored defaults. A freshly built shape then writes nothing extra to a stream. Changing a property back to the class default should be written out, and reading a stream that leaves these properties out should restore the owner's values, not the class defaults.

Today a text shape's stored defaults probably come from the class alone. When an owner such as TRectangleTool sets AutoSize off, the hand-point cursor and a custom position through the ordinary setters, those values probably count as changes. They get written out, and a stream that omits them reloads the class defaults, so the owner's configuration is lost. The shapes, walls and callouts are getting the same treatment, where an owner-facing InitX both sets the value and records it as the default. I want TTextShape to follow that pattern with InitAutoSize, InitCursor and InitCustomPosition. I prefer this to teaching the property table about each owner's exceptions or suppressing writes case by case.

The test builds a shape with those three Init calls and checks the values. It then uses the shared stored-defaults helpers to confirm the fresh shape is at its stored defaults. Left and Top are the only exception, because a custom-positioned box writes where it stands. Next it sets the class-default values through the setters. It expects exactly CustomPosition, AutoSize and Cursor to be written beyond shadows, in that order. Finally LoadStoredDefaults has to bring back AutoSize off, crHandPoint and CustomPosition on.